The program's window icon currently carries every picture size found among the shipped pictures. That includes the large 128 and 256 ones. Each window hands all of them to the X server, and every one is decoded at every start. The window icon should stop at a modest size. The larger pictures should still ship for the desktop's icon theme.

Today programIcon walks every "quarlo" picture in the pictures folder and adds each one to the QIcon. The header comment promises "every size found". Windows then pass their icon to the X server in every size the icon holds, so the 128 and 256 pictures get read and sent with each window, every start. That is wasted work, because above a certain side the desktop takes the installed theme's icon anyway. I'll add a cap in the header, kLargestWindowIcon set to 64, and skip any picture whose width is above it. The files stay lazily added through addFile, so nothing is read until a size is asked for. An empty folder still gives a null icon. I am keeping the picture files themselves rather than dropping them from the build, because the theme install probably still uses them.

The artwork test needs to change with it. It should still expect 16 through 64 among availableSizes. For 128 and 256 it should check that the file exists in the pictures folder but is absent from the icon. I'll also rename the test to match its new meaning.